The colour picker's marker labels, the small arrows and captions that sit on Picture1 and Picture2, break on displays above 96 dpi. They are placed and sized in plain pixels and turn pointer positions into units with a fixed multiplier, while the pictures under them are now shown magnified. At higher DPI the markers sit at the wrong spot on the table, their triangle and text keep their 96-dpi size, and drags report wrong positions. Markers should line up with the magnified table, scale with the display, re-lay themselves when the DPI changes, and report pointer positions in table units.

Today MarkerLabel keeps its position as floats, derived from the placement twips divided by kTwipsPerPixel. It rounds them to whole window pixels with a local WholePixel helper, which rejects non-finite values and anything beyond 32767. MoveTo moves the window only when the rounded corner differs from where the window already is. That model assumes one container pixel per table pixel. Now that PictureBox magnifies its table by nearest neighbour and exposes its columns and rows as TableAxis values, a marker position in table pixels no longer maps onto screen pixels one to one. Mouse routing also now goes through a PointerUnits interface instead of an integer multiplier.

I want the label to hold its position in table pixels and ask a shared MarkerGeometry for the screen corner, both in Create and in MoveTo. That way all markers on a picture agree with the picture's own axes. I could instead scale left_ and top_ directly by the display factor, but that would drift from the rounding the picture uses for its magnified cells. The label becomes a PointerUnits, so Convert maps client points back through the geometry. Create and a new LayOut take a DisplayScale, and the window size comes from the designed rectangle while the corner comes from the geometry. SetFont gains a text offset so captions can be nudged in scaled pixels. The triangle needs the stored scale factor. The backdrop becomes non-const because showing through it now means asking the picture for its shown, magnified DC, which updates it.

The range check that WholePixel did has to live in the geometry now. I still need to confirm that it guards against absurd values. Callers constructing labels need the geometry and the scale passed in. A test should pin that a marker at a given table position lands on the same screen pixel as the corresponding magnified cell at 96 and 144 dpi. It should also check that Convert round-trips a click on the label to that table position.